Three small problems with the program's message boxes and dates. Some questions, such as "delete all programmes from the base?", have Yes as the default, so pressing Return by habit throws work away. The default should be No. A message box with short text comes out so narrow that the window manager cuts its caption; the box should be wide enough to show the whole title. Dates shown in the locale's format follow whatever locale the environment names, so an English system shows "12/7/26". They should always read as a Russian reader writes them, for example 07.12.2026.

Today `MessageBoxPrompts::askYesNo` builds a Question box with Yes and No and sets no default button. Return then lands on whatever Qt picks, which is probably Yes. That is fine for most questions but wrong for destructive ones. I'll add a sibling, `askYesNoDefaultNo`, that does the same but calls `setDefaultButton(QMessageBox::No)` before `run`. A separate method, rather than a flag on `askYesNo`, leaves every existing caller and the `UserPrompts` interface usage untouched. The test opens the box through `whenModal`, presses Return on it and checks three things: the answer is false, the icon is Question, and the default button's text is "Нет". That last check also confirms that `run` still renames the standard buttons to their Russian captions.

The narrow box comes from QMessageBox sizing itself from its text and buttons only. The window manager then truncates a longer title. I want `run` to widen the box to at least the caption's advance in a bold font, the face most title bars use, plus room for the bar's icon and buttons, which I estimate as four title-bar heights. I'll do this by adding a spacer to the box's grid layout rather than calling `setMinimumWidth`. QMessageBox probably recomputes its own size when shown, and a layout item survives that. If the layout is not a QGridLayout, the fix simply does nothing.

The test can't measure a real title bar, so it measures what is measurable. It shows an `inform` box with a long caption, "Создание базы данных…", a short text "Да!" and no icon. It then requires the box width to be at least the bold caption width plus 60, and prints both numbers on failure. That margin is looser than four bar heights on any common style.

For dates, the program should set a Russian default locale once at start-up rather than hard-code a "dd.MM.yyyy" pattern at each call site. That way everything that formats by locale agrees. `localeShortDate` and the locale set-up live in common/qt_platform.h. I still need to check which of them exists already and add what is missing. The test first sets the default to English/US and expects "12/7/26", which proves the helper really follows the locale. It then calls the program's locale set-up and expects "07.12.2026" and "31.01.2027": day and month padded to two digits, year in four. The test leaves the default locale changed afterwards. That matches what the program itself does, but later tests in the same run will see it.